The model's per-vertex and per-material arrays are raw malloc'd pointers, each with a separate count that can drift from its array. The model data should own them as growable arrays, so counts come from the storage itself. The morph preparation code must then work with that.

Right now prepareMorphKinds tests `model.texCoords` and `model.materials` as pointers. It copies the rest UVs with pointer arithmetic over `2 * vertexCount` floats. It sizes restLooks and tints from the stored `materialCount` field. Now that ModelData holds texCoords and materials as containers and exposes materialCount() as a method, those pointer truth-tests and the field read no longer compile. So I switch to `!empty()`, copy the UVs from `begin()` to `begin() + 2 * vertexCount`, and call materialCount() for the resize and the loop bound. I keep the vertexCount-based length rather than using the whole container, so restTexCoords keeps the size that resetMorphKinds compares against. That assumes texCoords holds at least 2 * vertexCount floats.

The morph apply and reset paths, the PMD loader and the test-model builders change in step. A test should load or build a model with UV and material morphs. It should check that restTexCoords has 2 * vertexCount entries and that restLooks and tints have one entry per material. It should also check that a reset after applying morphs restores the rest values.